Many transition types still play as a plain immediate display. Only a handful, such as Animator18, Animator27 and Animator888, have an effect of their own. The rest belong to twelve families: move in, continuous scroll, wipe, laser, curtains, blinds, page turning, scallops, interspersed strips, rolling blind, box and rhombus. Choosing any of these gives no visible transition, even though HasOwnTransition honestly answers false for them. Now that these families exist as effects, every transition value except Auto should play its own effect. HasOwnTransition should then answer true for all of them, and its documentation should say so.

The transition table pairs each AnimateType with a factory. Right now a value either gets Own<SomeClass>(), or it gets Family, a deliberately empty TRegistry::TFactory. RegisterTransitions treats an empty factory as a signal to register Animator01 under that name instead, so the value still plays, only as an immediate display. HasOwnTransition returns bool(Entry.Factory), which is false for those placeholder entries. This covers Animator49–52, 06–17, 19–26, 29–32, 35–38 and Animator889–892.

The effect classes for the twelve families are what I am wiring in. I need their headers (blind, box, consecutivemove, curtainfall, curtainup, intersperse, laser, overlap, pageturning, rhombus, rollingblind, scallops) so that every AnimatorNN class the table names is declared. I should check that each header really declares the classes I reference, because the mapping from family to value is not one-to-one. A header like curtainup or pageturning probably covers several AnimatorNN values.

I could keep the Family mechanism and swap the placeholders out one family at a time. But once every entry has a real class, the empty-factory path has nothing left to mean. Keeping it would leave a silent fallback to Animator01 that could hide a forgotten entry. So I am removing Family and its comment, and making Factory a plain required field. RegisterTransitions then registers Entry.Factory unconditionally. HasOwnTransition becomes a pure membership test that returns true whenever the type is in the table. Auto is not in the table, so it still falls through to false, which is the one exception the header promises. Animator01 stays in the table as a real entry and answers true, as it did before.

There are a couple of edge cases. A value beyond the enum range must still answer false, because the loop simply finds no entry for it. The registration order in the table must not change, because the comment ties it to the order the classes are registered. I am only replacing factories in place, so positions stay fixed. I should also make sure no entry ends up with an empty factory by mistake. Registering an empty std::function would presumably fail only when the transition is actually created, rather than at registration.

The header comment for HasOwnTransition currently describes the twelve unbuilt families and the Animator01 fallback. It has to be reduced to the new rule: true for every value but Auto, which has no class. The existing test that pins the family values as immediate displays has to be replaced as well. Other callers that branch on HasOwnTransition probably deserve a look, since any value they once treated as "no own effect" now reports true.

The test should loop over every value below AnimateTypeCount. It should expect HasOwnTransition to equal Value != 0. For every value above 1 it should check that CreateTransition does not produce an Animator01, which catches any entry still pointing at the immediate display. It should also pin that an out-of-range value such as 54 answers false, so the membership test does not start accepting arbitrary integers.